When a table export (CSV or workbook) cannot be finished, the file at the chosen path can be left damaged: an older file there is emptied before the writing fails, so the user loses it. The message is also always the same, "无法写入文件…。请选择另一个位置。", with no word of why. Every exported file should be written whole or not at all. An older file should keep every byte, and no stray temporary file should stay beside it. The message should name the real cause and say when the original file was left unchanged.

Today `BatchWindow::exportTo` hands its bytes to a local `writeWhole`. That helper opens the target with `WriteOnly | Truncate`, writes and flushes. The truncation happens at open, before any byte of the new content is written. So if the write comes up short, or the flush fails, the user is left with an empty or half-written file where their older one was. On any failure the caller returns one fixed sentence that says nothing about the cause. The report window's exports probably need the same treatment. Its tests are being widened from the PDF alone to the Word document and the drawing, all held to "whole or not at all".

I want one writer in `formats`, shared by every export, not a fix in each window. `writeWholeFile(path, bytes)` covers the simple case. A second form takes a callback that writes into a `QIODevice&` and returns false when it cannot produce its content. That lets streaming writers give up halfway without touching the target. The result is a `QString`: empty when the file was written, otherwise a sentence starting with "无法写入文件“%1”：" and the native-separator path. With that, `exportTo` reduces to returning the writer's result. The old helper goes, and so does the `QFileInfo` include it no longer needs. The content has to go into a temporary file beside the target and replace the target only once it is complete. That is the only way an older file keeps every byte when something fails.

The sentence has to tell the causes apart. If the parent folder is missing, it names that folder ("none”不存在"). If the parent is really a file, it says that file is not a folder. If a folder of that name already sits at the path, it says so ("同名的文件夹已经存在"). If the folder denies writing, it names the folder and the missing permission. If the writer gave up, it says the content could not be generated. The sentence should mention "原有的文件没有改动" exactly when anything, even a folder, exists at the path, and never otherwise.

Several edge cases matter. The content should be larger than a write buffer; 100000 bytes is enough, so a partial write cannot hide inside a buffer. The older file should hold a NUL and a 0xff byte as well as Chinese text, so that a text-mode read or a truncation at the NUL shows up in a byte comparison. A writer that gives up on a brand-new path must leave nothing at all, not an empty file. When it gives up over an older file, the older file must stay exactly as it was. Permission cases cannot be tested as the superuser, who writes anywhere, so that row skips when the read-only folder still reports as writable. The folder's permissions must be restored afterwards so the temporary directory can clean up.

Each test case starts from a folder holding `old.csv` and `sub/`. On success the written file must equal the bytes. `old.csv` must be unchanged unless it was the target. The folder must hold exactly two or three entries, with no leftover temporary file. On failure the sentence must start with the fixed prefix and contain the expected cause. `old.csv` must still match byte for byte. The folder listing must be exactly `old.csv` and `sub`, and `sub` must be empty.

The report window's tests go through its settings to remember the export folder. They should therefore turn on `QStandardPaths` test mode, so a run never touches the user's own settings.